When a converted title reaches a scene that restores a plug-in object from its snapshot (World, Kulki, GameMouse, KeyMapper, Phone), the restoring constructor pops up a message box, "CMC_<name>::CMC_<name>( CMS_Scene )", under the plug-in's caption. Play then stops at every such scene until the player clicks OK. That makes converted titles annoying to play and to run unattended. The same notice should still be reported, but on the debugger output as a line of the form "<caption>: CMC_<name>::CMC_<name>( CMS_Scene )". No box should be shown. The plug-in tests should expect that.

All plug-in objects share one helper, `restoringNotice`, which builds the class text and calls `messageBox(caption, ...)`. That is why every restoring constructor blocks on a box. The behaviour lives in that helper, so changing it there covers World, TobrikEx's three objects and Phone together. It also keeps the class name and caption each plug-in passes. I'll send the notice to `platform::OutputDebugString` with the caption as a prefix, "<caption>: ", and a trailing newline. The header comment describing the box has to say the same thing. I'd rather not drop the notice entirely: the line is still a useful trace that a scene brought an object back from its snapshot.

The tests currently read `headless.messages()` or `backend.messages()` as caption/text pairs, and in the title test through a `FeedInUse` callback. They all need to switch to capturing debug output. `DebugCapture` already collects lines through the debug sink. I'll add a `holding(part)` query that returns the lines containing a substring with trailing CR/LF stripped, so expectations can be plain strings. The filter matters because other debug output may arrive during a load or a full title run. Filtering on "CMS_Scene", or "( CMS_Scene )" in the module test, isolates the notices. In the module test, the capture replaces the old "messages since `before`" slicing, because the capture starts fresh for each library.

The tests should pin down three things. First, each restore yields exactly one notice, in creation order: Kulki, GameMouse, KeyMapper for TobrikEx. Second, no message box appears at all, so `messages()` stays empty. Third, in the title run, the `-2bin` conversion produces no notices, and the later run produces the notice of whichever plug-in is loaded first for the type id. Only one capture should be alive at a time, since the destructor clears the sink.